When the book is locked by another writer and someone types a buyer's name and address on the Contact tab, we have no test for what happens. What should happen: the first keystroke that can't be saved shows one "unsaved" box, and later keystrokes wait quietly on screen with no box of their own. Every letter stays in the fields while the lock holds, and so does the page. Once the lock goes, the next command stores everything that was typed. After that, typing saves as it goes again. This is how users enter long addresses, so losing letters or getting a flood of boxes would hurt.

The locked-book test file already has a sweep, EveryCommandOfTheTableKeepsWhatWasTypedOnALockedBook. It walks the window's command table and skips entries through a local helper, seller_entry. That helper keeps commands whose kind is not shows, drops names starting with "ctListBar1 buyer", and drops "buyer_grid". Nothing covers the other half of the problem: plain typing into a line edit and a multi-line text box while the lock holds. Field-by-field saving is what would pop repeated boxes or drop letters.

The shared seller-window header now carries the same predicate as seller_layout_command. So I'll delete the local copy and call test::seller_layout_command, which leaves one definition for other suites to reuse. The behaviour is identical: the same three conditions, moved, not changed.

The new test goes on the LockedBook fixture. It works like this:
- Record the current rowid, go to contact_tab, and read the stored Name and Address before locking.
- Lock, then type a name into hi_bidder_name_txt_0 with type_in.
- For the address, select all in hi_bidder_address_txt_0 (a QPlainTextEdit) and send key clicks. That needs the QPlainTextEdit include.
- The address has several lines, so the newlines go through key clicks. The test should show the whole text survives those, not only the first line.

The assertions I want to pin down:
- Exactly one unsaved box from expect_unsaved_box, both boxes still hold what was typed, and the stored values equal the "before" values.
- After clearing shown, F3 under the lock gives one box again, the page stays on contact_tab, and the text is intact. A move command must not leave the page while it can't store.
- After unlock, F3 shows nothing, moves to details_tab, and the stored Name and Address equal exactly what was typed.
- F4 back and new typing stores at once with no box. That shows the deferred state clears and typing saves per keystroke again.

I'll compare stored values with toString for the typed text, but compare QVariants for the before values, since those might be null.

One edge I can't settle from the test alone: whether the first box comes from the name field or the address field. Asserting a single box after both are typed covers either way. The production side probably needs a look too. The views tests elsewhere suggest save failures now split into "for good", which asks Yes/No, and lock-type failures, which just defer. The locked case here must not ask anything. The expect_unsaved_box helper should pin down which box appears.